The browser's small-class tests leave two things untested. The run-time dictionary's tokens are not checked end to end: an expression added with a picture and a justify flag should replace every occurrence of its token, be evaluated at each APPLYTOKENS call rather than when it is added, and stop applying after CLEARTOKENS. The resize class's one-way calls (ADDMOVEX, ADDMOVEY, ADDRESIZEX, ADDRESIZEY) are also untested. Each should set one share of a control and keep the shares set earlier. Both behaviours need tests so that regressions show up.

At the moment the dictionary tests cover REPLACETOKEN and the keys of an open table, but nothing binds a real expression to a token. The font-and-resize group has one resize test, which uses ADDMOVEXY and builds its 300 x 200 window, button and list inline. Nothing exercises the single-axis calls. Nothing checks that a later call on the same control adds to what it already has instead of replacing it. That is the part most likely to break, because a one-way call could easily reset the other axis or the other kind of share.

For the tokens, I bind a name "Amount" on a vsk::Evaluator. It is an integer whose getter reads a local variable, so I can change the value between calls. I then hand the evaluator to PRODICTIONARYCLASS through setEvaluator. The test needs to include the evaluator's header. I add three tokens. The first uses picture @n8. The second uses the same picture with justify 1. The third is a bare expression, "Amount * 2", with no picture. With 1234, the @n8 picture should give eight characters with a grouping comma, "   1,234". The justified version should drop the leading blanks and give "1,234". The bare expression should come out as plain digits, "2468". The typed text contains <Amt> twice, which checks that every occurrence is replaced, not just the first.

Next I set the amount to 5 and apply the tokens again to a fresh copy of the typed text. This pins down that values are taken at each call. Finally, CLEARTOKENS must empty TOKENREPLACEQ, and applying tokens afterwards must leave the text exactly as typed. An unknown token should not be blanked out.

For resizing, the second test wants the same window layout as the first, so I move the setup into a small struct in an anonymous namespace. It holds a 300 x 200 window, a button at 200,150 sized 80 x 30, and a list at 10,10 sized 280 x 130. Both tests unpack it with a structured binding. The binding has to be by reference because QWidget cannot be copied. Rewriting the existing test this way keeps its expectations unchanged and avoids duplicating the geometry. I considered a gtest fixture class, but the other tests in this group are plain TEST blocks, and a tiny struct fits them better.

In the new test I call INIT with false for all three flags, then give the button a horizontal move share of 100 and a vertical move share of 50. The list gets horizontal and vertical resize shares of 50 and 100, and then a horizontal move share of 10. That last call is the one that must keep the list's resize shares. Growing the window to 400 x 260 gives a change of 100 across and 60 down. The button should end at 300,180 with its size unchanged. The list should move 10 across, stay at y 10, and grow to 330 x 190.

Exact rectangles are the right things to check, since any lost share shows up as a wrong coordinate. If the class currently overwrites a control's entry on each ADD call, this test will fail until that is fixed. Its implementation probably needs a look to confirm that entries merge per control.